Reading the input tables, building the join indexes and counting the result rows each start or choose their own worker threads. The reader, given only a thread count, starts a private pool the first time a table spans more than one chunk, and the join chain can quietly build one of its own. A single run can therefore start and tear down several pools. I want one set of threads, made once by the caller, shared by every stage. The caller should also be able to tell beforehand whether an input is large enough for reading to use threads at all.

Today `read_tables` takes an `int threads`. `TablesReader` clamps it to at least one and keeps a `std::optional<ChunkRunner>`. Its private `runner()` emplaces that runner on first use with `threads_` threads and `2 * threads_` slots, and fills `slots_` with one `RowsRead` per slot. `read_rows_in_parallel` calls `runner()` and then runs a `RowChunksJob` over `chunks.count()` chunks. The runner lives only as long as the reader, so every read that goes parallel brings its own pool. On the join side, `PreparedChain` has a second constructor that builds a one-thread `ChunkRunner` internally, and `count_result_rows` takes a thread count, not a runner.

I want the reader to borrow a `ChunkRunner&` from its caller. `TablesReader` then takes `threads_` from `runner.threads()`, and the lazy `runner()` helper and the optional member go away. The per-slot `RowsRead` buffers still belong to the reader, because they are tied to this store's memory. I keep making them lazily in `read_rows_in_parallel`, growing `slots_` until it holds `2 * threads_`, so a read that never goes parallel allocates nothing. Keeping the reader's own pool and only adding a runner overload would leave two ways to get threads, and the internal one would keep starting pools. That is the thing I want gone, so `read_tables` takes the runner with no default. I drop `PreparedChain`'s two-argument constructor for the same reason, which leaves a single constructor that takes a runner.

The caller now starts threads up front, so it needs to know whether reading could ever use them. The reader already decides this from `SHARED_FROM` and the chunk size, and I'd rather not copy that constant elsewhere. So I expose a small predicate next to `read_tables`: it is true when the byte count exceeds `(SHARED_FROM + 1) * chunk_bytes`. The comparison is strict, so an input of exactly that size answers no.

There are edge cases to check. The old code clamped a thread count below one; now I depend on the runner always reporting at least one thread, and that needs confirming in `ChunkRunner`. `run` is passed `slots_.size()`, which is twice the thread count, while the fuzzer hands the reader a `ChunkRunner(1, 1)`. I still need to confirm that the parallel path is never taken on one thread, or that the runner accepts more slots than it was built with. If neither holds, that caller needs `2 * threads` slots, as the test helpers use. `runner_` is a reference member declared before `threads_`, and `threads_` reads from the constructor argument, so initialization order causes no trouble.

Every caller changes. The test helpers build `ChunkRunner(threads, 2 * threads)` for reads. The fuzzer and the join and output tests build a `ChunkRunner alone(1, 1)` for `PreparedChain` and `count_result_rows`, and the driver probably builds one runner and passes it through all stages. Tests should show that reading gives the same tables for any thread count and chunk size with a caller-owned runner. They should also show that one runner can serve a read and then a join, and that the predicate is false at exactly `(SHARED_FROM + 1) * chunk_bytes` and true one byte past it.